The end-to-end play-through test does not check that hit timings reach the result screen. It also never reaches the failed-game path. The result screen now has a timing histogram, and the game now shows a FAILED notice when the life meter runs empty. Both need coverage in the full-song test. Every judged hit should land in the histogram and misses should not. An idle player should run the meter down and see the FAILED notice, with an optional screenshot of it like the others.

The ScreensInTheMiddleOfASongAndAfterIt test plays a song with sloppy presses and waits for the result screen. It checks that enough pixels are lit and can save result.png, but it never looks at the timing data the result screen now keeps. I can compare against the harness's judgements list. Hits carry a non-negative error and misses don't, so I count the records with error >= 0 using count_if. The sum of GetHistogram() bins should equal that count. I accumulate the bins with a long initial value so the type matches the count, which needs the numeric header. I also require the count to be above zero so the check can't pass trivially on an empty run.

For the failure path I start a second SongPlay on another bundled song with AutoPlay, feeding no input, so the meter drains. I step until the scene reports IsFailed(). The loop has a 200 s cap so a song that never fails can't hang the test. The scene must still exist at that point, because the notice is shown before leaving. The unit test covers the two-second notice timing exactly. Here I only run 300 ms further, draw, and save failed.png when a screenshot folder is given, so the notice can be checked by eye.